A player can copy the code of a past round's board from the round review, but nothing lets them play that board again. They should be able to enter a board code, see the game start dialog open already set to the code's board size and minimum word length, and have the first round of the game deal exactly that board. The dialog should tell them this is going to happen. If they change the size away from the code's, it should say so, and if they close it without starting, the code should be dropped.

Today Tgamestart only collects the score, round time, board size and minimum. Its start click builds the ordinary CMD_startgame message, sends it, hides the dialog and saves the settings. It has no notion of a board that should come first. I keep the message exactly as it is. The header's Hooks struct gains a firstBoard hook that is called before every start, so the host learns which board round one should deal. Every start calls it, even a plain one, where it passes nothing, so a code left over from an earlier start cannot linger on the host. The code goes along only when m_code is set and its sizeCode still matches the chosen board size. Changing the minimum does not drop the code.

playBoard stores the code and clicks the min and size pictures for it. The size goes last, so the note gets redrawn. The note is a label placed under the dialog's documented client area. While a code waits, the dialog grows by one line; without a code it returns to its fixed size. clicksize refreshes the note. The note says one of two things: that the first round deals the code's board, or that the code's board has a given size and that size must be chosen to play it. hideEvent forgets the code, but it ignores spontaneous hides, because minimising the dialog must not lose the code. A hide caused by the start also clears it, which is fine, since the host already has the code by then. The main window has to wire this hook and a File menu entry that opens a prompt, and that still needs a look there.

Tests should cover these cases: the code is preset and then started; the minimum is changed; the size is changed away from the code's, so no code is handed and the note asks for the right size; the size is changed away and back; and the dialog is closed and reopened, which forgets the code. In each case the sent message should be checked to stay ordinary.